Path data and rectangles only ever turn into a QPainterPath. By then elliptical arcs and rounded-rectangle corners are already cubic curves, so anything else that wants SVG geometry gets curves instead of the arcs the drawing described. DXF export especially needs to see arcs as arcs and to get the same absolute moves, lines, curves and closes that the on-screen shapes use. Path data and rect elements should be readable as a plain sequence of absolute segments by any consumer. The existing QPainterPath results and on-screen shapes must stay the same, including partial paths from malformed data.

Today PathBuilder owns a QPainterPath. It resolves relative and shorthand commands, then calls moveTo, lineTo, cubicTo, quadTo, closeSubpath and addSvgArc on that path, and parsePathData hands the result back in SvgPathDataResult. Rect geometry is built elsewhere, in the shape code, with addRoundedRect or addRect. Either way the arc information is gone before anyone outside can see it. A consumer that needs true arcs, or just its own representation of the outline, would have to parse the path data a second time.

I want to put a small sink interface between the normalising logic and the output. The sink gets moveTo, lineTo, cubicTo, arcTo, closeSubpath, and an addRect that by default traces the four corners and closes. PathBuilder becomes PathNormaliser, which holds a reference to the sink. The painter-path case becomes one sink whose arcTo calls the existing addSvgArc, so the on-screen output goes through the same arc code as before. The old parsePathData(QStringView) stays as a wrapper: it runs the new overload into that sink and returns the path together with the completeness flag. Its callers don't change. I could have kept the QPainterPath and decomposed it afterwards, but that only recovers cubics, never arcs, which defeats the purpose.

Some details move with this. ensureStarted used to test path_.elementCount() == 0. Without a path to ask, I track a started_ flag that 'M' and ensureStarted both set, and I keep the rule that any drawing command after 'Z' emits a fresh moveTo at the current point. I don't want a quadTo on the interface, so quadratics become cubics with control points (current + 2·control)/3 and (end + 2·control)/3. lastControl_ still records the quadratic control, because smooth 'T' reflection needs it. On errors the parser used to set complete = false and break, keeping whatever was built. Returning false straight away does the same, since everything already emitted stays in the sink.

The rect logic moves here as traceRect and writes into a sink. The rules stay the same: a non-positive width or height produces nothing. A radius given alone serves both axes, and each radius is clamped to half its side. If either radius ends up zero, the result is a plain addRect. Otherwise I trace the rect clockwise on the page, starting at the end of the top-left corner, with four quarter arcs that use sweep true, no large-arc flag and no rotation. Missing x, y, width or height fall back to 0 through parseLength. The start point and segment structure will differ from addRoundedRect, so the on-screen outline only needs to cover the same area.

The header needs SvgPathSink, the painter sink with a public path, the new overload and traceRect, and this file needs SvgElement.h and <algorithm>. The shape code's rect branch should call traceRect through the painter sink and drop its own arithmetic. The DXF output can then probably implement its own sink, and it still needs a look.

Tests should cover several things. Quadratic and 'T' paths should give the same points as before. A relative command right after 'Z' should start a new subpath at the subpath start. Malformed data should still return partial geometry with complete false. For rects, rx-only, ry-only and over-large radii should clamp correctly, a zero radius should give a plain rectangle, and the sequence a recording sink sees for a rounded rect should have exactly four arcTo calls with sweep true, ending back at the start.